While spying, the trace poller takes one pipe message per timer tick. A sender that fills the pipe is held up, so a burst of traces arrives slowly. Bursts should arrive whole and in order, quickly, without the window becoming unresponsive during a flood.

Today the poll timer fires every timerInterval milliseconds, and each tick fetches a single message. When a sender puts many messages at once, the pipe fills and the sender waits for the reader to make room. Draining then takes one tick per message. I plan to let a tick run the block repeatedly within a time budget. After a tick that received a burst, the timer should tick at USER_TIMER_MINIMUM until a while passes with no burst. For that, ProgramState needs two new fields: pollPeriod, the period the timer is set to right now, and lastBurstAt, a GetTickCount stamp.

I keep timerInterval as the configured period and don't overwrite it. The program can then tell whether the timer needs resetting and return to the right period. Comparing ticks by unsigned subtraction probably copes with GetTickCount wrapping. Starting and stopping spying likely need to reset both fields. Tests should cover a single-statement burst arriving whole and in order at the default period. The repaint test also has to stop owner ticks, since a tick that received now comes back at the shortest period.